The zoom choices stop at fixed percentages, so a large photo never shows whole without scrolling. I want a "Fit" zoom after 400 % in the menu, the combo box and the keypad order. It should scale both panes alike to fit their room, refit when the window resizes, and persist between sessions.

The main form's header declares one action per fixed zoom level, from mnZoom25 to mnZoom400. Each one scales the picture by a set factor, and nothing tells the zoom logic how much room a pane has. A fit mode needs its own radio action, mnZoomFit, placed after mnZoom400 so that keypad plus and minus step onto it and back off it. It also needs a handler, PaneResized, called whenever either scroll area changes size, so the engine learns the panes' room again. Watching resize events on the two scroll areas seems simpler than trying to get the splitter and the main window to report size changes. FormResize only halves the height, so it probably can't tell the fit logic what it needs.

Edge cases: the two panes can have different sizes, so I should use one factor that fits the smaller room, keeping both pictures the same size. No scrollbars should appear. The combo box label is longer in Portuguese, so the box has to be wide enough for that word. Tests should check the menu order, the label, that the fit holds after a resize, and that the choice persists.